The app window is slow to start: its module scripts are compiled from source on every launch, even though the service worker's cache already holds their compiled code. Startup should reuse that cached compiled code so the window comes up faster each time.

Right now the browser is launched with a fixed list of disabled features, `disabled_features`. Every entry is a service the browser would otherwise contact on its own, such as Translate, MediaRouter and the OptimizationGuide family. BackgroundResourceFetch is not on the list, so it stays on. With it on, the window's module scripts get compiled from source at every start, and the compiled code sitting in the service worker's cache goes unused. The store worker's scripts use that cache either way, so only the window is affected. The fix is to disable this feature too: append it to the same comma-separated string rather than adding a second flag. The string is probably passed to the browser as a single disable-features switch, so a separate one could end up overriding it.

This entry is not a network service, so the comment above the list has to say why it is there. Otherwise someone pruning the list later may take it for one of the "asks on its own" items and remove it. If there is a test that checks the launch arguments, it should confirm that BackgroundResourceFetch appears in the disabled-features value. Checking that the window's scripts load from the code cache on a second start probably needs a manual look or a timing check.